The scan tests only ever see the simulator's old, simplified discovery behaviour. Real Tio boxes answer a probe by unicast to the prober's port, in their own answer layout with a label block. Their device names are UTF-8, such as "Bühne Links". A box's answer to the first probe can also get lost. None of this is covered end to end. I want a scan test against realistic boxes that shows every box is found and is entered and started only once, even though it answers every probe. It should also show that a box whose first answer was lost is still found by a later probe.

The existing scan test starts the simulator with four devices and checks that every answering device is started and the mapping is dumped. The simulator now models real boxes by default. Each gets a unit id like Y001 and a UTF-8 name from a fixed list, and it answers in the real layout. A minimal mode keeps the old behaviour. The existing test depends on the old device names and mapping, so I pass "--minimal" there to keep its expectations intact rather than rewriting them.

Then I add a test against realistic boxes. I start three devices and ask the simulator to lose the first discovery reply from kDevice[1]. After ShowTioList, every device should become ready. The trace should record the lost reply, and the mapping should come back with six entries. The trace lets me count probes. I expect three "discovery probe from" lines, and three replies from kDevice[0], since that box answers every probe. This pins down that the window keeps re-probing. More importantly, the device manager must not duplicate entries for repeated answers. NumDevAvailable must be exactly 3.

For each box I look up the id by IP. The stored name should be the model, unit and device name joined, for example "Tio1608-D Y001 Bühne Links". That assumes the decoder builds the name that way, which its own tests now expect. The manufacturer should be YAMAHA. The names contain ü, so I build the expected strings with QString::fromUtf8 from UTF-8 literals. That makes a mangled decode show up as a mismatch.

Being found once is not enough. A box must also be started once, so I check two more things per device. There should be exactly one "connected from" trace line, and exactly one "Tio-Id: 0  <ip> - " log line. If repeated answers re-triggered a connection, these counts would catch it. The lost reply from kDevice[1] is what exercises recovery. If the window gave up after one probe, that box would never become ready, so WaitForReady on it is the key assertion.